When a punch lands on a robber or another unit, nothing on screen shows it: the sprite looks the same as before. A struck unit should briefly show warm-tinted for a few frames, starting on the hit's own frame, and then return to normal. A miss should show nothing. Players need to see that a blow connected.

Right now Animation::submit takes the chosen up or down frame, sets its position and its mirrored scale, and hands it to frame.trimmed together with the visible region and the silhouette colour. No colour is ever set on the sprite, so it always draws at its default white. Unit::damage only lowers hitPoints. I'll give submit an extra tint parameter that defaults to white, so existing callers keep working, and call sprite.setColor(tint) before trimmed. The tint multiplies the frame's colours. The flat silhouette drawn where a wall hides the sprite is a separate colour, so it stays untinted.

On the Unit side, damage starts a counter and showAnimation counts it down. The flash is drawing-only state, and counting it down in animate keeps it out of replay checkpoints. One wall-scene test should damage a robber, which probably puts a tinted sprite behind the wall. A state test should check three things: no tinted sprite after a miss, exactly one tinted sprite for HIT_FLASH_FRAMES frames from the hit onward, and none one frame after that.